The MyBall action-input test does not really check the trigger countdown. Any expected countdown other than 3000 is compared against 0, so a case that expects some other value is never verified. Several tests in this file also put gtest assertions in unbraced if/else bodies, which can set off ambiguous-else warnings. The test should check the exact expected countdown for each case and build without those warnings.

In the ActionInputs test, each case plays its presses, releases and idle updates on the ball. It then branches: if c.countdown is 3000 it expects GetTriggerCountdown() to be 3000, otherwise it expects 0. That means the countdown column in the table only works as a flag. A row that expects a partly run-down countdown would pass as long as the ball reads 0, and would fail if the ball reports the value the row names. The fix is to compare GetTriggerCountdown() directly with c.countdown. Before that I need to check every row in the table, because any row holding a value other than 0 or 3000 is now checked against that real number. Its expectation has to be right, or the row needs adjusting. The bullet-count and laser checks stay as they are.

While I am in this file I also want to brace the if/else bodies that hold EXPECT_ macros. The EXPECT_ macros expand into their own if/else. When one sits unbraced under an outer if, a following else becomes ambiguous and compilers warn about it. This comes up in ActionInputs, in FadesAndExpires with its alpha checks for updates up to 20 and at 21, and in StreamsByVersion's size check for versions below 15. The input dispatch loop gets braces too, to keep the style the same. None of this changes what those tests assert.